Loading the journal tree decodes the stored picture of every top-level journal up front, even though the tree shows only a few and a session start shows none. Pictures should be decoded only when first displayed, with damaged or out-of-range pictures still showing nothing.

Today `LoadJournalTree` fills a plain `QList<QImage>`. Each SIGN that decodes is cut or extended to 32 x 32 and appended, so every load pays for decoding all of them. The data-manager header owns that list as `m_imgJSigns` and exposes it through `journalSigns()`. I want a small lazy image list, `JournalSigns`, declared next to `LoadJournalTree` in journaltree.h. It keeps the stored bytes per entry, decodes an entry on the first `at()` and drops the bytes afterwards. It also keeps `size`, `append` and `removeFirst`, so callers that only pass the list along need nothing beyond the type change. I prefer this to decoding in the model, because the list is shared state that outlives any one model.

This header needs to include journaltree.h and switch the member and accessor to the new type. The panel, the tree model, the command-line tools and the tests all change their declared type too. The model's bounds check moves into `at()`, which returns a null image when the index is out of range or the bytes don't decode. Tests should pin down three things: a valid index yields the 32 x 32 picture, a damaged picture and an index of -1 both yield a null image, and `removeFirst` still shifts the indices.